The HoldOutcome::Kind enumerators (Changed, Unchanged, Unrecorded, Failed) are named differently from the k-prefixed constant style used elsewhere in the project. They should follow that convention so the codebase reads consistently. Every user of them needs updating, and behaviour must stay exactly the same.

HoldOutcome::Kind is an enum class with four values, Changed, Unchanged, Unrecorded and Failed. The struct defaults its kind to Changed. Several places name these values directly. FakeCustody::SetProtected returns Failed on an injected hold fault and Unchanged when the held set did not change. On an audit failure it returns Unrecorded, and otherwise a default HoldOutcome, which is Changed. LibraryCustody::SetProtected maps ChangeHolds results to all four kinds. WebApp::Protect branches on Failed, Unchanged and Unrecorded. The project's other constants, such as kProgramName, use a k prefix, so these enumerators stand out. I am renaming them rather than adding aliases, because aliases would leave two spellings in use.

This is a pure rename. Each enumerator keeps its position and its comment, and the default member initializer becomes kChanged. The fake's control flow stays as it is, including returning a default-constructed HoldOutcome on success. I still need to search the project for any other use of HoldOutcome::Kind, such as tests or other fakes, because any missed spelling will fail to compile. The existing tests of the Protect paths are enough to confirm that nothing changed. No new test is needed.